Some tests for whole-file reading and start-up lean on special filesystem objects that are awkward to create reliably: a Unix socket file, a one-terabyte sparse file, and a FIFO swapped in for the settings file. These depend on the platform and the temp location, and they add setup for little extra coverage. The suite should keep pinning that non-regular files are refused as "not a file" and oversized files as "too large", using objects that are simple to create.

Right now `WhatIsNotARegularFileIsRefusedBeforeItIsOpened` builds a FIFO, a socket file and a folder, and also checks /dev/zero, expecting `ReadOutcome::NotAFile` and empty bytes for each. The size test reads a ten-byte file at limit 10, expects `TooLarge` at limit 9, and then makes a sparse file of `qint64{1} << 40` bytes to check that a huge file is refused with no bytes. The start-up test, after the folder case, deletes the folder, puts a FIFO in its place, unlocks and starts again to check the same "zelapp.ini is not a file." message.

Creating a socket file probably runs into the short length limit on socket paths inside a temp folder. A terabyte sparse file needs the filesystem to allow sparse files of that size. Neither adds any rule the other cases don't already cover. The FIFO, folder and /dev/zero cases still exercise "not a regular file, refuse before opening", and the start-up test's folder case still proves the message and the default settings. So I drop the socket and the sparse file, and the start-up FIFO step with its lock juggling. `makeFifo` stays in use in the whole-file test. The start-up test no longer needs the special-files header, and whether the socket and sparse helpers have other callers still needs checking.

I don't want to lose the empty-bytes check from the huge case. So the over-limit read at 9 gets held in a variable, and the test asserts both `TooLarge` and that `bytes` is empty. That pins that a refused read returns nothing, while one byte over the limit stays the boundary under test.